Turning verdict names back into verdicts happens in more than one place, and the store's own helper cannot tell "incomplete" apart from text it does not recognise. The JSON reader and the table reader should share one parse of verdict names. Reading a unit from the store must still treat an unknown verdict as incomplete instead of dropping the unit.

Right now the store file has its own VerdictFromName. It maps "pass" and "fail" and sends every other string to Incomplete, and ReadUnit calls it on column 12. Because of that fallback, a caller can't tell a real "incomplete" from garbage. The JSON reader probably wants to reject bad names with an error, not quietly accept them. So I'm putting ParseVerdict next to VerdictName. It accepts exactly the three names VerdictName writes, returns false for anything else, and leaves the out-parameter untouched in that case. I'm also removing VerdictFromName from this file and from its header.

ReadUnit should keep its lenient behaviour. A stored verdict this program doesn't know should still load as Incomplete rather than making the unit fail to load. So when the parse fails, it sets Incomplete itself. I'll add a short comment saying that's intentional. Any other callers of VerdictFromName still need to be found and updated. Tests should check that every verdict survives VerdictName followed by ParseVerdict, and that unknown text is rejected.